MAX_OBJECT_COUNT accepts values that are not numbers. Something like "many", "16 ids", "1.5" or an empty value is quietly read as a leading number or as zero, and the program starts with a table size nobody meant. Such values should stop startup with a clear error saying the parameter must be a whole number, the same way other numeric settings are checked.

Today the ObjectTable constructor gets its capacity from a local ReadCapacity helper, which is just strtol on the MAX_OBJECT_COUNT string with no end pointer. The only check afterwards is the 0 to kMaxCapacity (65536) range test. Because strtol stops at the first non-digit, "16 ids" becomes 16 and "1.5" becomes 1, while "many" and "" become 0. Zero falls inside the range, so every one of these passes without complaint. I'll drop the helper and call the shared ReadWholeNumber, which the app base now also uses for FPS. Checking the string locally would repeat logic the config layer already owns.

The range check and its "out of range!" message stay as they are. The header comment should say that a value which is not a whole number also ends the program. A death test should feed "many", "16 ids", "1.5" and "" and expect exit code 1 with "Error: Config parameter \"MAX_OBJECT_COUNT\" must be a whole number!".